The dynamic-DNS check page and update endpoint can only be redirected by calling a setter on the main form from code, so users cannot point the "DynDNS" button at another service or a local test server. They should be able to set these in the configuration file, with older files getting the client's defaults. Also, a login containing ':' silently becomes a different account under Basic authorization. The button should refuse it with a clear status message.

Today TMainForm keeps dyndnscheckipurl and dyndnsupdatehost as UnicodeString members, filled only by SetDynDNSEndpoints. ButtonDNSUpdateClick overrides the client's endpoints only when those members are non-empty, and otherwise the client keeps its own. Nothing in the configuration feeds them. The configuration object now carries both values, defaulting to DIODYNDNS_DEFAULTCHECKIPURL and DIODYNDNS_DEFAULTUPDATEHOST when the file lacks them. So I drop the setter and the two members. On every press I set the check URL and update host straight from cfg. Because the value is read again each time, an edited config takes effect without restarting. Since the config always supplies a value, the empty-string fallback goes away.

DIODYNDNS::Update now sends the credentials as a Basic Authorization header and no longer puts them in the URL. A password may hold anything, but a login with ':' would split at the wrong place. Update already rejects such a login with 255, and the button should say why instead of reporting a generic failure. So before copying the credentials I check DIODYNDNS::IsValidLogin on cfg's login and post "The DynDNS login cannot hold ':'." The header declaration of TMainForm loses the setter and members too. Tests should pin down that the config round-trips checkipurl and updatehost, and that a file without them gets the defaults while every other key stays in place.